The stripifier's search spends too long on adjacency lookups. Each time it asks which face lies across a face's own edge, it goes through the unordered-pair hash, and those slots are scattered over the whole table. Those lookups should be cheap and local, with answers that stay exactly the same.

Today, FaceAcross and FindEdge go through the KeyMap hash of the unordered pair for every query. The walks of the search only ever ask about edges of the face they stand on, so each step pays for a hash probe into a table sized by all edges. The cache behaviour is poor. I want each kept face to carry a record of its three edges, (V0, V1), (V1, V2), (V2, V0), and of the faces across them. I also want a FaceEdge(face, k) accessor, so callers can reach the edge directly instead of rebuilding the pair. The record is filled in BuildStripifyInfo: the edge position per face while faces are registered, and the across faces in a second pass once all faces exist.

FaceAcross keeps its hash path for any face that is not one of this info's faces, and for pairs that are not the face's own edges. I test the pointer range through integers, because `face` may belong to another info. A third face on an edge gets the edge the first two already share. Its across answer must match what the hash gives, Face0 unless Face0 is itself. A test should compare both paths on meshes with shared, boundary and over-shared edges, and on faces from a different info.